Reading a saved copy of the background picture at startup spends a noticeable share of its time verifying the pixels. The verification hash has to give the same answer in every process, which rules out Qt's seeded hash, and the unseeded one is slow on a copy at scale 2. We want a verification that is much cheaper, still deterministic across runs, and still catches any change to the pixel data. Opening the copy should also ask the system about the file only once rather than twice. Startup time matters here because this runs before the first window shows.

Today `checksum` hands the whole pixel buffer to `qHashBits` with a zero seed. The comment above it explains the choice: the result must match between the process that writes a copy and the one that reads it, and a seeded hash does not. It also claims the cost is about 2 ms at scale 2. That is the claim I want to revisit, because the hash runs on every read. `qHashBits` walks the bytes in a way that does not let the processor overlap much work, so on a large image it becomes the slow step after mapping.

My plan is to write a small checksum of my own. It runs four independent multiply-xorshift chains over 64-bit words. Each step xors a word into its lane, multiplies by the odd constant 0xff51afd7ed558ccd, then xors in the value shifted right by 29. Because the four lanes do not depend on each other, the processor can run them side by side. Each step in a lane can be undone: the xor with the word, the multiply by an odd number and the xorshift all are. So changing a single word changes exactly one lane, and therefore the final xor of the four lanes. That gives me the property I care about, that a changed word always changes the result. A cryptographic hash would be stronger, but it does not fit the cost budget the old comment describes. This is corruption detection, not authentication.

Each pass copies 32 bytes into a word array with memcpy, which avoids unaligned or aliasing reads. The tail needs care. After the loop, fewer than 32 bytes remain, possibly none. I zero the word array, copy the remainder and mix once more. Zero padding means trailing bytes cannot be told apart from absent zeros, but readCopy already requires the file size to equal the header plus width × height × 4, so the length is fixed. I need to make sure the file includes `<array>` and `<cstring>`. The `QHash` include goes away.

Copies written before this change carry the old checksum, so they will fail the comparison and return nullopt. The old comment says such a copy is then read afresh, which is acceptable for a one-time cost. The writer must use the same `checksum`. It probably does, since both live in this file, but that needs a look.

In readCopy, I currently call `FileIdentity::ofOpen(fd)` and then `fstat` again just for the size. I will take the size from the returned identity and drop the second stat and `sys/stat.h`. I also fold in the fd < 0 case. There is then no identity and the size is 0, so the bounds check fails, mmap is skipped, and close runs only when the fd is valid. The old name `regular` suggests `ofOpen` refuses anything but a regular file; I should confirm that it still does, since mmap depends on it. The bounds stay as they were: at least the header size, and at most the header plus `kMostDecodedBytes`. The later size comparison and the munmap both use the same value.

Tests should pin down four things. The checksum must be deterministic for the same pixels. Flipping any single byte must change it, including one in the tail of an image whose byte count is not a multiple of 32, and one in each lane position. A missing, too-small or oversized file must yield nullopt without leaking a descriptor. A copy whose checksum is stale must be rejected.